When both our side and the camera sit behind scattered NATs and the camera has no UPnP, opening a P2P channel gives up as unpunchable. That is wrong when the camera is on our own LAN, behind the same router, where a direct local path exists. Such cameras should connect normally.

In OpenP2PChannel, once the camera record says there is no UPnP and both g_nat_type and rec.nat_type are NAT_TYPE_SCATTERED, the code takes the "yellow" branch. It reports online and then does something that depends on upnp_gw_available. The reasoning behind that branch is that two scattered NATs can't be hole-punched. But it ignores the case where the camera registered from the same public address we have. That means it is behind our own router, so the same-LAN route in the port information can reach it and NAT traversal isn't needed.

The smallest fix is to exclude that case from the scattered-NAT condition. If rec.cam_wan_ip is nonzero and equals my_wan_ip, control falls through to the later branches, which probably try the same-LAN path. I require the address to be nonzero so that an unknown or zero WAN IP on both sides doesn't falsely match. I'm keeping the check local to this branch rather than changing how NAT type is classified. I still need to confirm that my_wan_ip is set before this point, and that the later branches really use the LAN route.

Tests should cover three cases. Both sides scattered with equal nonzero WAN IPs should skip the yellow branch. Unequal IPs, or a zero IP, should still take it.